Pipeline::add keeps its own copy of vector growth (a manual reserve that doubles, minimum four) only so the bookkeeping can change before the pass goes in. This is hard to follow. I want simpler code that still leaves the pipeline unchanged when an add fails.

Today add computes effects_of(pass) first, so a refused pass fails before anything changes. It then grows passes_ by hand when size equals capacity, calls account(effects), and only then does push_back. The hand-made reserve exists so that push_back cannot reallocate after account has already raised depth_ and the other totals. It copies push_back's own doubling to avoid an exact reserve per add, which would copy the list every time. The protection is real, but the growth policy is handled in the wrong place.

Swapping the order gets the same result more simply. After effects_of, I push_back. If it throws, the vector keeps its strong guarantee and account has not run. Only once the pass is in the list do I call account. That leaves the growth policy to the standard library and removes the reserve line. The new order relies on account not throwing after the push. It probably only does std::max-style updates, but I still need to check all of it; if it could throw, add would need to pop_back. I also update the comment to say the bookkeeping changes once the pass is in the list. Tests should show that a refused pass leaves passes_ and depth_ unchanged, and that many adds in a row keep depth and the other totals right.